The script player parses `--seed` and `--decimal-separator` with its own code, and works out the locale's decimal separator itself. Other front ends of the game need to read the same options and the same regional setting. When each tool does this separately, they can drift apart, so the same text is accepted by one tool and refused by another. I want one shared reading of these options and of the locale separator. The player's error messages should stay exactly as they are now.

Today `parseSeed` calls `std::stoll` with a position out-parameter and treats an exception as nothing used. It rejects the text unless some characters were consumed and all of them were. `parseOptions` accepts `--decimal-separator` only when the text is exactly "." or ",", and stores its first character. `localeDecimalSeparator` sets `LC_NUMERIC` from the environment, reads `decimal_point`, resets to "C", and maps anything other than ',' to '.'. All three are general rules, not rules of the player. The other front ends are starting to share things like the hall of fame table and the history caption, so these rules belong in a shared options header under `replay/`.

I keep the player's `ScriptError` texts here and let the shared helpers answer with an optional value. Throwing from the shared code would fix one front end's wording for all of them. `parseSeed` becomes a thin wrapper around the shared seed reader. The separator reader's result goes straight into `options.decimalSeparator`, and the player tests it for emptiness. I need to check that the field's type matches what the helper returns. `localeDecimalSeparator` leaves this file, so any remaining caller here must get it from the shared header. I still need to confirm it lands there with the same locale set-and-restore behaviour.

Tests should cover the following. A seed such as "12", or a negative one, is accepted. "", "12x" and an out-of-range number are refused with the same message as before. Separators "." and "," pass, while ";", ".." and "" are refused. The locale helper still returns only '.' or ','.